In the invite window, the party drop-down shows its entries in the header band's large bold type, so the list looks out of place and crowded. The grid below it also leaves an empty strip at the right edge instead of filling the window's width. The drop-down should use the window's normal type, and the last grid column should reach the edge.

cboParty sits inside the header band, and a QLayout is built on lblHeader with cboParty probably placed in it. The combo is probably a child of the label, so it inherits the band's large bold font. Resetting one property would not do, so I build a plain font from the form's own font(), turn bold off and copy the point size explicitly, then give that to cboParty. I set the size through pointSizeF so a fractional size is kept. Because the combo uses AdjustToContents with a minimum contents length of 24, its width will also shrink to fit the smaller font. A test should check that the combo's font is not bold and that its size matches the form's font.

For vsfInvite, the columns are sized on their own today, so the header does not fill the view and an empty area is left on the right. Setting stretchLastSection on the horizontal header makes the last column take the leftover width without fixing any width myself. The vertical header stays Fixed with rows of font height plus 6, which is unchanged. I still need to confirm the last column is a sensible one to widen.